The startup settings tests are long and repetitive. Expected values are spelled out one assignment or one EXPECT at a time, and the enum type name is repeated everywhere. The default view options are only checked against a default-constructed value, so the test never says what the defaults actually are. I want these tests rewritten so that each one builds the expected settings in a single place and compares them as a whole. They should check the same behaviour as today, and a reader should be able to see every expected value at a glance.

Right now the tests check each field on its own line. TransmitterVersionAndOptionenBits compares ViewOptions by packing six members into a std::tuple. It checks DecodeOptionen(3) against ViewOptions{}. The out-of-range case is built by assigning parameterTab, mainMenuTab and subMenuTab to a named local one after another. FirstRunGivesTheDefaults reads a StartupSettings and then makes eight separate EXPECTs. One of those relies on ViewOptions{} having the right default members, and another then restates the two true flags by hand. The shutdown and restart tests fill a ShutdownSettings with six or seven assignments before writing it. The restart test then checks the read-back fields one by one, against values partly taken from the written struct.

ViewOptions already has operator==, since the old code compares it directly. So I can write expected options as aggregates like {false, false, true, 1, 1, 5} and compare whole values. I'll replace ViewOptions{} with the explicit {true, true, false, 0, 0, 0}. That pins down the defaults themselves: if someone changes a default member initializer, this test fails instead of quietly following along. The masked case becomes a const aggregate {true, true, false, 5, -1, 64 + 2}, and its decode-of-encode should equal {true, true, false, 1, 0, 2}. A local alias V for TransmitterVersion keeps the version table on two lines.

StartupSettings is compared field by field, which probably means it has no operator== of its own. I don't want to add one to production code just for tests. Instead I'll write a small helper in the test that returns std::tie over all seven members: transferRate, comPort, portAuto, options, transmitter, placement and modelMem. Each test then builds a "want" StartupSettings by aggregate and compares the two tuples. That gives one assertion per read. Tuples of printable members should still print usefully on failure. The cost is that a new member must be added to the helper by hand, but that is one place rather than scattered EXPECTs.

ShutdownSettings is written with aggregate initialisation too. For the shutdown test the placement slot is {}. The old code dereferenced s.placement, so it is probably an optional, and an empty one matches the "no placement written outside the normal state" behaviour the test name describes. Aggregate initialisation depends on member order, and the bools and ints are easy to swap without a compiler error. So I have to check each literal against the declaration order of StartupSettings, ShutdownSettings and ViewOptions. The restart test is the subtle case. It writes VersionOfNumber(33), and the read-back must expect V::V32 along with the same placement and "MÄRZ". The separate check that ReadIntSetting("Transmitter") returns 32 stays as it is.

The VersionRow(TransmitterVersion::V31).number == 31 check doesn't fit the table of settings-to-version mappings. I'm taking it out of this test, but I still need to look at whether that mapping is covered somewhere else, so coverage isn't lost. The failure message in WindowPlacementAndItsFallbacks just gets reflowed, with the streamed left/top on its own line. The window placement table and the registry and PortAuto parts further down stay unchanged.

What the tests must still pin down: the version mapping for 30, 31, 33, 0 and missing; the exact decoded option bits and their round trip, including 364 and 0xFFF; higher bits being ignored; out-of-range tab indexes being masked; the full first-run defaults (4800, port 1, automatic port, the default options, V32, placement {10, 10, 1004, 722, 265, 522}, and an empty model); the write order on shutdown; and a text-mode restart that returns everything that was written except the transmitter, which reads back as V32.